The same ASCII lower-casing rule, mapping 'A' to 'Z' onto 'a' to 'z' and leaving every other byte alone, is written out by hand in many places. It appears in the downloader's header and body checks, in the not-found scanner, the vault's associated data, settings comparison, page checks and notes search. The copies drift: one path uses std::tolower, which depends on the locale. I want a single shared ASCII case helper used everywhere, so the behaviour is identical and locale-independent. High bytes of the code page must stay untouched.

In this file, startsWithNoCase lowers each byte of text with an inline 'A'..'Z' test and compares it against a prefix that it assumes is already lower case. startLooksNotFound cuts the head at the first NUL, lowers it with a loop and looks for "404 not found". The same conditional appears in the not-found scanner, the vault's associatedData, settings_text's private lowerAscii, a lowered() helper in the update folder code, and the notes code's lowerAZ/lowerAZInPlace. That last pair has an eight-bytes-at-a-time path. symbolFontOf uses std::tolower instead, and in a non-C locale that can fold bytes at or above 0x80.

I am moving these into a shared header in the platform layer. Every caller will use the same rule: only 'A'..'Z' changes, and everything else, including 0xC1..0xDA, stays as it is. The header needs a char overload, a string_view overload that returns a std::string, an in-place form over a pointer and size, and a case-insensitive equality check. The word-at-a-time body from notes should probably move into the in-place form rather than be dropped, because notes search runs over whole note contents. Here I swap the loops for those calls. The two easy_setopt continuation lines also get a one-space indent fix while I am in the file.

Nothing in this file should change in behaviour. The prefix arguments to startsWithNoCase still have to be lower case, because only text is lowered. Tests should cover every byte value from 0 to 255 in each overload: only 'A'..'Z' changes. They should also check the in-place form at lengths that are not multiples of eight and at unaligned offsets, so the tail loop and the word loop agree. Two more checks belong in the tests: "HTTP/1.1 404 NOT FOUND" is still detected, and a name like "SYMBOL" with high bytes mixed in is not folded by the locale.